Re-placing a day's solunar periods for other lengths is awkward. The caller has to pass the date and the place again, along with a mutable moon-transit search state, and the moon searches run again to do it. The day's transit also depends on that search, and it is left empty when the moon neither rises nor sets that day. I want a computed day to carry everything needed to place its periods for any lengths, so that re-placing needs only the day and the lengths. The transit should be the day's upper meridian crossing, and days when the clocks change should still come out right.

Right now `Day` keeps an `astro::TransitState`, which is the state the transit search left behind. `PeriodsOf` takes the date, the place, the lengths and that state by reference, then calls `CalculateSolunarPeriods`, which repeats the searches and mutates the state. `SearchMoonDay` has to copy the state so the day keeps its own. It also runs `FindMoonTransit` only when a rise or set is a time, so `MoonEvents::Transit` is None on a day with neither. `ComputeDay` already finds the `PeriodCentres` and places the periods from them with `PlaceSolunarPeriods`. The day holds the answer but throws it away, and the search state exists only so `PeriodsOf` can find the centres again.

I will store the centres on the day, and I will also store the clock reading, because the centres are now minutes since the day's first instant. On a day the clocks change, the clock is what turns those minutes into displayed times. `PeriodsOf` then becomes `PlaceSolunarPeriods(day.Centres, lengths, day.Clock)` and needs no date, place or state. I could instead keep `TransitState` and copy it before each call. That would leave re-placing tied to the search's switches and still pay for a fresh search each time, so I am not doing it. The transit comes from the moon's meridian crossings: the first upper crossing, or None when the upper crossing falls on another day. The `MoonTransit.h` include can then go.

Callers of `PeriodsOf` need updating. I also still need to check where `Clock` gets filled for clock-change days, since `ComputeDay` itself does not obviously set it. A test should check that `PeriodsOf` with new lengths matches what `ComputeDay` gives for those lengths, including on a day the clocks change. It should also check that a transit is reported on a day with no rise or set.